When an import is undone, the progress window only shows the row count ("還原：第 N 列，共 M 列") and never says which import is being rolled back. Users should see the import's name, followed by the row count in the same form other progress windows use, so they know what is being reverted.

Right now `undoSelected` wraps the `ProgressWindow` in a local `UndoProgress` adapter. On every step, that adapter overwrites the window text with "還原：第 %1 列，共 %2 列" and then forwards `start`, `step` and `finish`. Because of this, the caption never mentions `name`, and the undo uses its own wording for the row count. The adapter forwards `start`, `step` and `finish` to the window's own methods of the same names. So `ProgressWindow` probably acts as a `platform::Progress` itself and adds the row count after whatever text it was given. I still need to confirm that it derives from `platform::Progress` and that its `step` keeps the caller's text.

Given that, the adapter is no longer useful. I will set the text once to "正在還原 %1" with `name` and pass `window` straight to `undo.run(false, window)`, then delete `UndoProgress`. The other way would be to keep the adapter and build the full string on each step. That would repeat the formatting the window already does and could drift from the other progress windows. One case to think about: if `name` is empty, the caption would read oddly. A test should check that during an undo the window shows the import name, and that the row count appears after it as the steps advance.